The block clipper keeps its own copy of the 4.5 limit up to which it uses the short sine. This can drift from the model's value. Its comment also says the short sine is within 1e-15 of the per-sample form, which is tighter than the real error. The limit should have one source and the stated accuracy should be correct.

Right now the file defines closeSineLimit = 4.5 locally, with a comment saying the short sine takes arguments up to 4.5. clipBlock uses it to choose between the short sine and the per-sample form's exact values. Drive_Algorithm_14 now exposes a static constexpr closeSineLimit with the same meaning. So the local constant should simply alias that member. Keeping a second literal invites the two to disagree: the model would expect one threshold while the block path silently used another. Redefining it here with a static_assert would still leave two sources, and aliasing is simpler. The value stays 4.5, so behaviour does not change.

The clipBlock comment also overstates the accuracy. 1e-15 is too tight a promise. I am restating it as within 4e-13 of the per-sample form's values up to closeSineLimit. Beyond the limit it still gives the per-sample values exactly. A test should check block output against the per-sample form to that tolerance on the short-sine side of the limit, and exactly past it.